When the client thread is held up, for example by a stopped process or a busy thread, bytes that wait in the socket are handed on as if they had just come. The server's heartbeat is judged by when bytes arrive, so a stalled reader makes a live server look late. Data receivers should learn when the bytes actually reached this host.

Right now RRFWClient::InputData passes only the data, length and m_DataUser to m_DataCallback, and ConnectedEvent sends (nullptr, 0, m_DataUser). A receiver can only assume the bytes came when it was called. The time is lost further down, where the connection calls recv and hands the buffer on. I am threading a received time in MonotonicMs through ITcpInoutput::InputData and RRFWDataCallback. RRFWClient forwards whatever time the connection gives. Stamping the time inside RRFWClient would repeat the same mistake, because by then the thread has already been late. The connected event carries no bytes, so MonotonicMs() at that moment is the right value for it, and I need PlatformClock.h for that.

The connection side takes the kernel's receive stamp from recvmsg and falls back to the time of reading when the kernel gives none. Everything that implements InputData or registers a callback has to take the new argument. That includes the test owners, and probably other callers that still need a look. A test should hold the reading thread in its first InputData and then push more bytes. It should check that the late chunk's time falls around when it was pushed, not when it was read.